The list's text-length measurement for money cells uses its own copy of the rule that decides when an amount shows as whole cents, with a slightly different bound, and measures other amounts with a separate formatter rather than with the text the program actually shows. These can drift apart and give column widths that don't match the text. Measurement should follow exactly the text and rule the money code uses.

Today `shown` in the money code decides inline whether an amount is a number of cents: it rounds v*100, requires the cents to be below `kWholeDigitsLimit` (1e13), and checks that v lies within a quarter of the 13th digit of cents/100. `moneyTextLength` repeats this test on the magnitude with its own `a < 1e11` bound. For amounts of any other shape it calls `std::to_chars` with 13 general digits and adds 1. So there are two copies of the cents rule and two ways of writing the fallback text, and nothing keeps them in step with `numberText`.

I will move the cents test into a function, `shownCents`, declared in the money header. It returns the cents as a `long long`, or nothing for inf, nan and amounts that are not cents, and 0 for zero. `shown` will then divide those cents by 100, so its results stay the same. `moneyTextLength` will call it too, take the magnitude of the signed cents, and keep its whole-part and fraction-digit count. For the rare other amounts it will measure `money::text(v)`, so the length is the real text's length, and the `to_chars` code and its digit constant can go. Tests should cover negative cents, round cents and ten-cent fractions, amounts near 1e11 and near the 1e13-cent limit, zero and -0, and an amount that is not cents. For each, the measured length should equal `money::text(v).size()`.